A lockstep run can only write numbered PNG frames plus an audio.wav into a directory, or measure the frame rate. Anyone who wants a watchable file of the demo has to stitch those frames and the sound together by hand. The run should be able to produce one video file with its sound directly, passing frames and audio to ffmpeg, with the format chosen by the file's extension. Without a given length it should run to the end of the song. It should report progress as it goes. If it fails or is stopped with Ctrl-C, it should leave no partial file behind and exit with a clear status.

Today runLockstep takes its frame count from options.lockstepFrames(). It either hands each back buffer to FrameWriter, which reads the pixels with glReadPixels and saves a PNG, or just calls glFinish when measuring. SoundTrack pulls the mixed PCM from g_musicPlayer.advanceTo and writes it to a WavFile only when that file is open. For a video I need the same pixels and the same PCM, delivered in the same order, to a VideoExport object (probably wrapping an ffmpeg process) instead of to disk.

I pull the read-back out of FrameWriter into a free helper, readBackFrame, so the PNG path and the video path share one glReadPixels sequence. LockstepFrames gains the window, a VideoExport pointer and its own pixel buffer. drawAndCapture then feeds addFrame when exporting. Once writeFailed is set it stops trying either sink. SoundTrack gets a sendTo hook. It keeps the PCM whenever either a WAV or a video wants it, routes the padded samples to addSound, and records a failed_ flag. That flag matters because a broken pipe to ffmpeg can show up on the audio side first. The loop stops on either failure. In the loop the sound for frame k's time is pushed before the frame, which keeps the muxer's audio ahead of the video. I could run ffmpeg twice over a temporary PNG and WAV capture, but that doubles the disk work and loses the single-pass progress. Streaming is the better fit, since the frame function already reads the pixels.

A video without --frames or --duration runs to the song's end. framesToDraw uses songSeconds from the music player and rounds the remaining span up to whole frames, with a small epsilon so an exact multiple of the frame time does not gain an extra frame. With no module, or when the start lies at or past the end, it returns -1 and the run refuses with a message asking for --duration. The option parser has to stop demanding a length when a video is asked for. It also has to make --capture, --video and --measure mutually exclusive.

Interrupts need care. I turn on platform::watchInterrupt during export and check interruptRequested between frames. On Ctrl-C I skip the final sound flush, abandon the exporter so the partial file goes away, and return 130. A write failure also abandons the file and returns 1, as does a failing finish(). Only a clean finish prints the summary: file size via std::filesystem::file_size (tolerating an error code), duration, frames, fps, size and elapsed time. The capture and measure paths keep their old messages and their status checks, now including sound.failed(). Progress becomes a shared showProgress that prints frames per second and an estimated time left, labelled "captured" or "encoded".

Elsewhere, main should check canWriteVideo before opening a window, so a missing ffmpeg or an unsupported extension fails early. The usage text has to describe --video and the new exit statuses. MusicPlayer needs songSeconds, which takes the output lock around module_->durationSeconds().

Tests should cover three things. First, the frame count without a length: ceil of the remaining song time times fps, with an exact multiple not over-counting, and refusal with no song. Second, the option parser's exclusivity and relaxed length rule. Third, that an abandoned or failed export leaves no file under the video's name and exits with 1 or 130. The audio written should total drawn / fps seconds, matching the frames.